The compressed-suffix rule (".bz2" cut only behind a name, in any letter case, nothing else cut) is tested in isolation but barely through the traverser, where users see it. The test files also repeat includes. Cover the rule end to end and tidy the tests.

Right now a relative-path test calls StripCompressedSuffix directly with cases like "A.TXT.BZ2", "dir/a.bz2", ".bz2", "a.bz3" and "abz2". Meanwhile the traverser rule case "the suffix is cut only behind a name" only feeds "x.bz2" and ".bz2". So uppercase suffixes, suffixes inside a subdirectory and look-alike extensions are pinned only at the helper level, not in what the traversal actually yields. I'd rather move that coverage into the rule table: add "d/Y.BZ2" and "z.bz3" to the inputs, expect ".bz2", "d\\y", "x" and "z.bz3" in the taken entries and "d" in the following field, and then drop the standalone test so the behaviour is stated once.

While touching these test files I'll also remove the repeated includes of string, vector, memory, thread and gtest. They are probably already provided through engine_test_support.h, which I still need to check before relying on it, so the builds stay clean.